A draw that the user types, whether in the window's entry or through `quorvex-cli append`, is saved in a write transaction of its own. That keeps it out of the history of changes that undo and redo walk. Undo can then take back imports, updates and clears but not a typed draw, so the steps no longer match what actually happened. A typed draw should be saved as its own step in that history, and storing it should still fail cleanly and say why.

Right now appendNextDraw opens a Transaction, reads lastDraw, works out the next issue, calls AppendDraw and commits, all in one function. The transaction is private to that function, so nothing can record the typed draw as a step alongside the change. The other writers such as applyUpdate now run inside a HistoryChange, which begins the write and commits it together with the step. A typed draw has to do the same. I am splitting the work in two. A new appendAfterLast does the reading, checking and AppendDraw inside whatever write transaction the caller holds and never commits. appendNextDraw keeps its signature and behaviour: it begins the Transaction, calls appendAfterLast and commits only when a draw was stored. Its error texts stay the same, though the begin failure now comes from transaction.beginError() rather than db_.lastError(). A new storeTypedDraw wraps appendAfterLast in a HistoryChange and commits it with commitAdding under the step name for a typed draw. I am not nesting one Transaction inside another, because the caller's transaction must decide the commit.

The edge cases are a begin failure, an appendAfterLast failure that leaves its own error and returns nothing, and a commit failure after a successful append, which must report "第 N 期未保存" and return nothing. The header needs the new declaration, with a note that it runs inside the caller's transaction. The typed-entry callers probably still need to be switched to storeTypedDraw. The tests should add a typed-draw change. Undo should remove exactly that draw and redo should bring it back, including when the process is killed partway.